On the point-table pages, the Delete, Move Up and Move Down buttons do not follow the table's selection. They update only on the 2D lookup XY page. On the other pages derived from the shared point-table base, such as the TFM data-pairs page, clicking or focusing the table leaves them stale, so they can look usable with no row selected. Every point-table page should enable them only while a row is selected.

Today `CProp2DLookupTableXY` maps NM_CLICK, NM_RCLICK and NM_SETFOCUS on `kCtlTable` to its own `OnListClicked`. That handler calls `EnableRowButtons(*this, m_lstTable)` and sets `*pResult` to 0. The base `CPointTablePage` already owns the row-list commands and `OnUpdateRowCommand`, but it never reacts to table clicks. So any other subclass, for example `CPropTFMDataPairs`, has buttons that follow only whatever else refreshes them. The logic is generic and uses only `m_lstTable` and the page, so it belongs in the base. Copying the handler into each subclass would just spread the duplication.

I'll add a protected `OnTableClicked` to `CPointTablePage`, map the three notifications in the base message map, and delete `OnListClicked` together with its map entries and declaration from the XY page. Its `LVN_ITEMCHANGED` handler stays. The `list_controls.h` include there is probably no longer needed, but I should confirm nothing else in that file uses it. The handler must tolerate a null `pResult`. A test should check that on each point-table page, Delete and the moves are disabled after clicking an empty area or focusing the table with nothing selected. They should become enabled after a row is clicked. The XY page should behave as it does now.